Shortcuts are shown with Mac key-cap symbols such as "⇧⌘Space", "↩", "⎋" and "⌫". Linux keyboards carry none of these, and the Command bit is really the Super key here. Bindings should read the way Linux desktops write them, as words joined by "+" (for example "Shift+Super+Space"). This should hold everywhere a binding is shown: status panel, tooltips, help, settings and menus. Menus also need to recognise Tab, Backspace, Delete and Escape as keys.

Today `displayString` strings together Mac glyphs in the order ⌃⌥⇧⌘, and `keyName` returns glyphs for Return, Tab, Delete, Escape and the arrows. Only Space is spelled out. I am changing the fixed names to Return, Tab, Backspace, Esc, Left, Right, Down and Up. The key code named deleteKey is the key above Return, so it becomes Backspace. Modifiers become words in GTK's order: Shift, Ctrl, Alt, then Super for the command bit, joined by "+". Some places already hold a key name instead of a key code, so I am splitting the formatting into `shortcutText(carbonModifiers, key)`. Every caller then goes through one format and no one builds strings by hand. An empty key leaves out the trailing part. Other modifier bits are still ignored.

`menuKeyEquivalent` currently maps only " " and "\r". Control characters like "\t" would be read as code point 9, which is no Qt::Key, so I am mapping "\t", "\b", "\x7f" and "\x1b" explicitly. Tests should pin down the new default strings, the modifier order, and that no Mac glyph can appear. The settings field probably needs to widen for long bindings. Other callers that show bindings still need a look.